In the folder options dialog and the get-list dialog, the start folder does not stay in view while the folder list loads. When rows arrive or get sorted above it, the list drifts away from the folder. The list should keep the start folder in view until the user scrolls or picks something, and both dialogs should behave the same way.

Today each dialog keeps its own copy of the same logic. There is a revealing path, which is cleared when the current index changes to another path or when the vertical scroll bar fires actionTriggered. A directoryLoaded handler re-runs Reveal when a parent of that path has been read, and Reveal expands the parents and calls scrollTo with PositionAtCenter. Nothing reacts when the model re-sorts or changes its layout. So when rows are inserted or sorted above the folder, the scroll position stays put and the folder slides out of view. Patching that gap twice would deepen the duplication.

I'll pull this into one shared helper. It is built from the tree and the model, and MoveTo calls Start(folder). It owns the scroll-bar, current-changed and directory-loaded tracking, and it also re-centres after layout changes. The dialogs' currentChanged handlers then only update their labels, and both Reveal methods go away.

One edge case: a folder that is invalid or equal to the root. In that case the folder options dialog used to clear the current index, and the helper has to handle that case too.

The test should open the dialog, force the scroll bar to 0, emit layoutChanged, and expect the list to scroll back. After that, a user scroll to the top must stay at 0 when a parent folder is read again.